When the set's start-file mark cannot be written, Startdateidefinieren1Click currently lets the write error escape to the application's generic handler. The form should catch this itself and show its own error box saying "nach <path> kann nicht geschrieben werden". The remembered start-file name, the bold mark and the busy gate should all stay unchanged.

Today DefineCurrentSetStartFile throws ini::IniWriteError when the set's ini file can't be written, and a std::runtime_error when no local folder is set. Startdateidefinieren1Click lets the exception escape. The test therefore expects a throw and only sees the confirmation question in the dialog script. Other places are moving from exceptions to util::Outcome results. The start-file functions now return one, carrying a Failed code and a German message. The form can check IsDone() and show ui::Error with the message, the same way the paths form does.

The form code needs to check the returned outcome, show the error box, and return without touching state, the bold mark or the gate. The test should call the click without expecting a throw. It should assert exactly two shown boxes, the confirmation and then the error, and check that the second box's kind is Error and its text matches the message. CurrentSetStartFile must stay empty, the item must not be bold, and the gate must not be busy.